When the app exports text to CSV, entries such as category names or memos that begin with =, +, -, @, a tab or a carriage return get evaluated as formulas once the file is opened in a spreadsheet. They should open as the literal text the user typed. All other text should export unchanged.

The CSV tests in this file cover splitting lines, but nothing checks what happens to user text on export. The export path probably writes text fields as they are. Wrapping a field in double quotes does not help, because spreadsheet apps still treat a cell whose content starts with a trigger character as a formula. The usual convention is to put an apostrophe first, which spreadsheets read as "show this as text". So I'm adding a small ExportedText helper that looks only at the first character and prefixes a single quote when it is one of =, +, -, @, tab or CR.

Only the leading character matters. Text like "食費=外食" passes through untouched, and so does text with a leading space. A value that already starts with an apostrophe is left alone, since ' is not a trigger. The empty string stays empty. Because only the first byte is tested, a UTF-8 lead byte from Japanese text never matches. I still need to check where the export calls this. Numeric amount columns must not go through it, or a negative amount would gain a quote. The table-driven test pins each trigger, the non-triggers and the empty case, with SCOPED_TRACE so a failure names its input.